Large albums are slow and heavy to work with. Opening one holds every photo's thumbnail in memory, and each small thumbnail buffer takes up a whole 4 KiB page. Importing many image files decodes them one after another on a single core, even on machines with many cores. Opening should leave thumbnail bytes in the album file until they are needed. Importing should decode files in parallel, using only the cores the process is allowed to run on, and still add photos to the album in the original order with bounded memory use.

Today `TMemoryStream::Reserve` grows the buffer by at least half and then rounds the capacity up to a multiple of 4096. For a thumbnail of a few kilobytes, most of that page is wasted, and an album holds one such stream per photo. Meanwhile the photo's `LoadFromStream` copies the thumbnail into memory whatever stream it reads from. I want to keep page rounding for large streams and round small capacities, below 4096, to 64 bytes. The bigger saving comes from not reading thumbnails at load time at all.

For that, the index needs a stream that reads a slice of the album file on demand, so a photo can record where its thumbnail lies and seek past it. I'm adding a read-only view over a `TFileStream` that uses positioned `ReadAt` calls with its own buffer, so it never touches the file's shared position. The buffer is 256 KiB: big enough for few calls on a long index, small enough to be cheap to fault in. It is allocated only on the first short read. A read that still needs at least a full buffer goes straight into the caller's memory. Reads are clamped to the view's size, and `Seek` clamps at zero. A zero-byte read ends the loop, because the file may have been cut since the view was made. An `EReadError` from the file is rethrown as a plain `Exception` with its message, so callers see an I/O failure rather than short data. `Write` and `SetSize` raise `EWriteError`. The photo code then checks that the view belongs to its own album file before deferring the bytes, and copies them when saving or when being assigned to another photo.

For import, `RunJobs` already spreads work over threads, but the album must be changed on the calling thread and in file order. Decoding everything first and adding afterwards would hold every decoded image in memory at once. So I need a pipeline where workers make results ahead and the caller takes them in order, limited both by a count and by a byte budget. A worker waits until fewer than `Ahead` results are pending and the held bytes are within `Budget`. It may also start when `next == taken`, so one oversized result cannot stall the run. `Ahead` of 0 is treated as 1.

The ordering logic needs care. If `Take(i)` comes due before any worker has claimed `i`, the caller claims and makes it itself rather than waiting. A worker function that runs on the calling thread returns at once, probably because `RunOnThreads` falls back to the caller when it cannot start a thread. With `Workers` 0 or `Count <= 1`, everything runs inline. An exception from `Take` sets `stop` in a destructor and notifies the workers, so they stop starting new items and `RunOnThreads` can join them before the exception propagates. Held bytes drop and errors are cleared as each result is taken.

To size the pool, the thread count should follow `sched_getaffinity` rather than raw `hardware_concurrency`, so a process pinned to a few cores doesn't oversubscribe them. The count is clamped to at least 1 and at most `Max`.

Tests should cover:
- range reads across the buffer boundary;
- long direct reads;
- seeks that skip data;
- reads near and past the end;
- a failing file read surfacing as `Exception`.

For `RunAhead`, tests should check:
- strict order of `Take` calls;
- that errors from `Make` are delivered to the matching `Take`;
- the `Ahead` and `Budget` limits;
- the `Workers` 0 path;
- that an exception thrown from `Take` ends the run cleanly.